Running `pchdupes import --copy` on a pack whose sounds the library already holds (or that holds only variants under --skip-variants) still goes the copy way. It probably leaves an empty journal and an undo hint for nothing. It should write no journal and just say there is nothing to copy.

In ImportMain the only thing that picks between the report-only branch and the copy branch is options.copy. When there is no --copy, the code writes the JSON report if one is asked for, then prints "Nothing was changed: add --copy to copy" followed by the new-patch count. With --copy it goes on to the copy path even when no file qualifies. That path probably opens the journal and points the user at `pchdupes undo`, and that journal has nothing to undo. Without --copy, the hint to add --copy to copy zero patches is also misleading.

I'll count what would be copied: triage.Count(PackClass::New), plus the Variant count unless options.skipVariants is set. If that count is zero, I send the run down the report-only branch. The JSON is still written there. Then I return early with a message that the pack holds nothing to copy into the target. The exit code stays kExitFailed if anything failed, and is kExitDone otherwise. I check this up front so no journal is opened, rather than deleting an empty one afterwards. A test should re-import a pack that has already been copied, using --copy and --journal. It should expect exit 0, "nothing to copy" in the output, and no journal file.